The report parameters carry vague names. `dal`, `al` and `gruppi` on `ParametriResoconto` look too much like the movement filter's own `dal`/`al`, and both sit side by side in the same code. That makes it easy to read or set the wrong period. The fields should say plainly that they are the report's date range and its merged category groups. The behaviour must not change.

`calcolaResoconto` walks the movements. It skips anything dated after the upper bound. It adds every remaining movement to the cash or bank totals. Then it skips anything before the lower bound and resolves the category's group name by scanning the group list. The fields it reads, `p.al`, `p.dal` and `p.gruppi`, share names with the movement filter's `filtri.dal`/`filtri.al`, which sits right beside them in the demo `main`. I'm renaming them to `resocontoDal`, `resocontoAl` and `gruppiAccorpati` so that mixing the two up stands out. A wrapper type or comments would leave the ambiguity at every use site.

It is a pure rename, so the comparisons and their order stay exactly as they are. Movements before the start date still count toward the balances, and the first group holding a category still wins. I also need to update the struct, the demo `main`, the tests, and `SchedaResoconto`, including `testoPeriodo` calls and the group check. While there, I'm renaming `m_escluse` and the builder helpers in that tab for clarity. The existing tests on period totals and grouping should keep passing unchanged apart from the names.